The screen-fit tests only cover the older sections, dialogs and the single documents menu. The GDPR work brings in four new tree nodes (titolare/RPD, registro dei trattamenti, responsabili esterni, autorizzazioni), the external-processor dialogs, a "Documenti GDPR" menu, a findings window for checking obligations, and documents marked as no longer obligatory. None of these is checked against a small screen. The tests should prove that every new frame and dialog fits, that the new menu opens on screen, that no documents caption runs past the screen edge, and that the findings window stays open beside the main window, fits, and lists at least one gap.

The screen test, TestSchermo, has three cases to extend. everyDrameFitsAndKeepsTheTreeWidth walks a fixed array of node captions and type numbers, opens each with s.Nodo, and checks that the frame fits and the tree keeps its width. everyDialogFits opens every dialog it can reach and compares what it saw against an expected list of class names. documentsMenuScrollsInOneColumn pops up the documents menu and checks that it stays on screen and keeps to one column. None of these reaches the GDPR sections, so a frame or dialog from that work could spill off a small screen and no test would catch it.

For the frames, the registry now registers four new types under constants from sections/NodiGdpr.h. I will add those pairs to the existing array and take the caption and the type from the constants, using kNodoTitolareRpd.data() with kTipoTitolareRpd and so on, not literal strings and numbers. If a caption or type number changes later, the test follows it. The final return to "Dati generali" stays last, so the tree-width check still ends on the node it started from.

For dialogs, the responsabili esterni frame is the one that opens modal forms. I fetch it through s.Nodo, cast it to TFrameResponsabiliEsterni, and call Inserisci and Proposte. I then expect TFormResponsabileInsMod and TFormProposteResponsabili among the seen windows, so TuttiGliAperti reports one if it never opened. The other three GDPR frames probably do not open dialogs of their own; that still needs a look.

The findings window needs different handling because it is not modal. It stays beside the main window, and the main window keeps it in a QPointer. I add the check after the wait dialog closes. I get the window through w.VerificaAdempimenti(), check that it is non-null and visible, process events, and then require Mancanze() to be non-empty. A fresh test school should lack some GDPR obligations, so an empty list would mean the check is not running. I run Difetti on the window, the same fit check the other dialogs get, and close it so it does not leak into later cases.

For menus, the new "Documenti GDPR" submenu is a child QMenu named mnuDocumentiGdpr. I find it with findChild, pop it up at the origin, and require its geometry to lie inside its screen's available area. The documents menu now appends a "(non più obbligatori… dal …)" note to three repealed captions. The menu code elides the caption text before the note when the note would push it past the available width less 90 pixels. The existing check that the menu's geometry lies inside the screen would not catch that, because a menu can be moved to fit while its content is still clipped. So I also assert that the menu's sizeHint width is at most the screen width. That is what catches a note pushing a caption too wide.

In TestDocumenti, the exact caption comparison no longer holds for the three marked codes. That change belongs to the documents test rather than this screen test. Here I only need the new includes: NodiGdpr.h, TFormVerificaAdempimenti.h and TFrameResponsabiliEsterni.h.